An exported workbook (the NG Solubility grid, the Difference Results of a fit without excess air, the Selected Results of the excess-air search) holds only the numbers. Nothing records which inputs produced them, which program version wrote them, or when. A file opened weeks later can't be traced back to its run. Each workbook should carry a second sheet named "Settings", one setting per row. It should list the version, the date, every input exactly as typed, and for fits the gases compared and the search bounds. The values must be those of the run the results come from, not whatever the input boxes hold when the file is written.

Today each writer builds its data sheet and returns the workbook. The solubility layout test asserts that the workbook has exactly one sheet, so it has to change. I'll make it expect two sheets, "NG Solubility" first and "Settings" second. I'll check the names by position, because the new sheet is meant to come after the data, and readers who open the file should land on the results.

The main trap is where the values come from. A fit keeps a pointer to the grid it was computed on (fit->grid). The excess-air result likewise keeps its own grid and the dialog texts it was searched with. The user can run a new calculation after searching and only then export the older fit. If the writers read the current form texts, or the module's current grid, the sheet would silently describe the wrong run. So the grid has to carry its Form1 inputs as typed, and the fit has to carry its dialog texts. Each writer takes its settings from the object it is writing. The grid export still uses module.Grid(), and there the current run is the right one. The values stay as the original text, so "4.9E-08" is written as a string and not reformatted as a number.

Rather than hand-list labels in each writer, I'll draw them from the shared table of input fields, the same table the command-line options are built from. That way a new input shows up in the options, the manual and the sheet together. A field's unit is appended in parentheses unless its label already contains one, and tick boxes become "ticked" or "not ticked". The grid sheet adds "Grid cases". The fit sheets add "Gases compared", joined with semicolons in gas order. The excess-air sheet adds the dialog bounds and the number of trial amounts.

The new test should pin down the staleness case directly. It runs with a non-default elevation max and helium value, drops He-4 and O2, fits, and searches excess air. Then it calculates again with defaults and exports all three. The fit sheet must still say 2000 and 4.9E-08, list exactly "Ne-20;Ar-40;Kr-84;Xe;N2", and give the fit grid's case count and the version string. The selected-results sheet must show the search bounds as typed, the trial count ea->M, and the old elevation. The grid sheet must show the fresh default of 3000, the untouched MAAT tick, and no "Gases compared" row.

A few edge cases remain. The test reads the sheet into a map keyed by the first column, so labels have to be unique, or a later row would hide an earlier one. The date depends on the clock and isn't asserted. Reading rows from 2 up to RowCount assumes every value is a string. That holds as long as settings are written as text, and the test fails loudly through std::get if a number ever slips in.